The dialog-results code asks for calculation results by bare numbers (5, 7), and elsewhere the row types and options are also bare integers. Readers cannot tell what those arguments select. The calls should name the row selection and the check options they mean, with no change in behaviour.

In WriteDialogResults, when the recalculated manifold or the part's children carry input errors, the code calls GetCalculationResults(&rows, 5, 7, INPUT_ERROR). The last argument already uses a name, but 5 and 7 do not, so the call is only half readable. Related code is being moved the same way: row types 1, 2 and 3 are becoming INPUT_ERROR, DESIGN_ERROR and WARNING, and VALUE_ROW is moving out of its local constant. The manifold command also passes 5 and 7 in the same positions. So I replace these literals with the shared names ROWS_OF_ALL and CHECK_OPTIONS. Those names must hold exactly 5 and 7 so that no caller's results change.

I leave the branch logic and the GetDialogCalculationResults fallback alone. A test should pin down that the rows written for a part with input errors are unchanged: same count, same order, same types. It should check this through both the recalculated-manifold path and the child-part path.